When the pitch indicator on a row is refreshed, the four bytes already shown are compared with the wanted text by calling the C library's memcmp directly. The session should do this comparison itself, with no change in behaviour: rewrite the cells only when they differ.

Today updatePitch reads the four cells at the pitch position into shown through psBuffer->getData. It calls psBuffer->writeData only when std::memcmp reports a difference, so an unchanged indicator never causes a write. I want to drop that library call here and use a small comparison on TextSession instead, probably so this path does not lean on <cstring>. Anything else in the file that still uses that header needs a look before the include can go.

The helper has to keep memcmp's meaning exactly. It compares the first n bytes as unsigned char, with no early stop at a zero byte, because pitch text may hold nulls. It returns zero when all bytes match, otherwise the difference of the first pair that differs. The name is unclear, since it suggests string semantics it does not have. Only zero versus nonzero matters at the call site. A test should check that identical bytes lead to no writeData call and that a difference in any one of the four bytes, including the last or a null byte, does.